Several source files no longer match what the code formatter produces: long expressions, declarations and initializer lists run past the column limit, and some spacing is hand-aligned. Reformat them to match the formatter so that later changes produce clean diffs, without changing behaviour.

In this file, `SettingEdits::Empty` builds its long chain of `&&` checks with a break at an arbitrary point. `SettingEdits::Conflict` packs the first part of the double-byte-font message onto an overlong line. The `Items` template has its `template <std::size_t N>` header on its own line, even though the whole declaration fits within the limit. Other files have the same kinds of problems: long `printf` and stream calls, a nested ternary in `CustomerSettingsOf`, brace-initialised JSON and test tables, and trailing comments padded out by hand. I want the formatter's own output rather than hand edits, so that a format check stays quiet from now on and nobody argues about style in reviews.

Nothing here changes meaning. Operands, the order of concatenation, the message text and the ternary branches all stay exactly as they are; only whitespace and line breaks move. String literals cannot be split, so a few lines that start with a long format string can stay long. After reformatting, the existing tests should still build and pass unchanged. The real check is that running the formatter again on these files leaves nothing to change.